The About dialog's list of third-party components is out of date. It names Qt only as "LGPL" with no version. It lists GoogleTest, which is only used for tests, and it leaves out Graphviz and Mustache, which the program ships with. The dialog should list each component the program actually ships with or runs on, with its exact licence, so users see correct attribution.

Today the AboutDialog constructor adds one Line for each component between two Rule separators. Qt is given as "under the LGPL", with no version. SQLite is listed as public domain. The Oracle client library is mentioned without any licence. GoogleTest is listed, but it is a test-only dependency and does not belong among what users receive. I will make the Qt licence exact, keep SQLite, and drop the Oracle and GoogleTest lines. I will add Graphviz (Eclipse Public License 1.0) for diagram layout and Mustache for C++ (Boost Software License 1.0) for document templates. A short comment will state that this block covers what the program ships with and runs on.

Every string goes through tr(), so the translation files probably need refreshing: the old source texts become obsolete and the new ones need translating. The longer lines wrap the addWidget call to stay within the line width. A test could check that the dialog's labels include the Graphviz and Mustache entries and no longer mention GoogleTest.